Heightmaps exported from a georeferenced DEM lose their place and their scale. When I export a UTM or geographic GeoTIFF to .tif, .asc, 16-bit .png or .r16, GIS tools can't put the result back where the source lies. The 16-bit files also give no way to turn their levels back into metres. Each heightmap should open in GDAL with the source's CRS and geotransform, carry the source's heights (or a stated low/high for 16-bit levels), and mark missing ground as -32768. Because .tif and .asc hold true heights, `--exaggeration` should be refused for them.

Today `loadRasterSource` reads the elevation grid and keeps only the height field, plus a relief image when textured. Whatever a heightmap writer gets, it gets no origin, no step and no CRS, so it cannot tag its output. The fix starts there. I open the file once as a `raster::ElevationSource` and pass that to `readElevation`. Then I fill `source.place` from the source's `placed` flag and WKT, with the grid placement's origin and steps. I take origin and steps from the grid, not the file, because the grid may be decimated to `maxSamples`. Its placement is probably what matches the written samples, though I still need to check that.

For the writers, I want each format to be georeferenced in the way GDAL already understands. GeoTIFF carries its own placement. ASCII grid gets a .prj beside it. A 16-bit PNG gets a .pgw world file, a .prj and a .png.aux.xml. An .r16 gets an .hdr. Both 16-bit formats also get a JSON sidecar with `low` and `high`, so level L maps to low + L·(high−low)/65535. I prefer standard sidecars to a private format so users can open the files in ordinary tools.

Voids need care. The true-height outputs should write Float32 metres with -32768 as nodata wherever a sample is not drawn. The run should report this as "Float32 metres, -32768 where there is none". For 16-bit levels there is no spare value, so those keep whatever height the field holds. `--exaggeration` has no meaning for .tif and .asc. Scaling true heights would silently make them false, so that combination should exit with `kExitUsage` and the message naming meshes and 16-bit heightmaps.

The test has to check the files from outside the tool. I run `/usr/bin/gdalinfo` on each output and parse its Origin and Pixel Size lines and the PROJCRS/GEOGCRS name. That shows what a GIS user would see, sidecars included. I read the samples with `GDALOpen`/`GDALRasterIO` and convert 16-bit levels through the JSON's low and high. Each transform term must match the source's within a relative 1e-9, which means exactly for the zero rotation terms. The CRS name must be "WGS 84 / UTM zone 32N" or "WGS 84". Heights must match to 1e-3 for true heights, and to one level, (high−low)/65535, for 16-bit ones. Each row also checks that every file it expects appears in a "wrote NAME: " line.

For voids I build a holed.tif: 120×100 UTM Float32 with nodata −9999 and an 80×80 NaN square in the north-west. The square is large enough that filling cannot cover it all, and I assert the field is not `complete()`. A sample counts as drawn when the kinds are empty or its kind is at most `SampleKind::filled`. Undrawn samples must read −32768 in the .tif.

Sidecars affect an existing row. Now that the .r16 row writes hill.hdr and hill.json, the raw `--format raw` row would probably share names with it if it stayed hill.bin. I rename its output to raw.bin so the rows stay distinct. I also add the `--exaggeration` refusal to the table of runs that must write nothing.